The app can start hidden, but then nothing shows it is running. There is no tray icon to bring the window back or to quit. Users need a system-tray icon: a left click shows the hidden window, and its menu offers Exit, which quits cleanly with status 0.

Today the application object owns the settings store, the main window, the splash and the single-instance guard. When initialise sees a hidden start it calls hideWindow on the main window, and then the only ways back are a second copy or the session ending. The comment about log-off already speaks of "the tray's exit", yet nothing owns a tray. I'm adding a tray::MyTray member that is built from the main window's pointer. I create it at the end of initialise, after the window exists and after the hidden choice has been applied. In shutdown I reset it first, so the icon goes away before the window it points at is deleted.

I declare the member after mainWindow. Members are destroyed in reverse order of declaration, but shutdown resets mainWindow by hand, so without the explicit reset the window would go before the tray. So I reset it by hand first. How MyTray itself handles the menu probably needs a look. The test runs trayer as a real tray host. It starts the app hidden, waits for the panel to grow once the icon docks, and checks that a left click shows the window. It then opens the menu with a right click, clicks Exit, and checks that the exit status is 0.